The UTF-8 decoding in `code_points` uses four nearly identical hand-written branches, each with its own lead-byte mask and shift chain. This is hard to read and easy to get wrong when edited. It should be simpler and more uniform while producing exactly the same code points for every input it handles today.

Right now `code_points` reads the lead byte and picks a sequence length by range: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each branch then masks the lead byte with its own constant (0x1F, 0x0F, 0x07) and ORs in the low six bits of each continuation byte, shifted into place. The masks follow a pattern: 0x7F shifted right by the sequence length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. So I can compute the length once, derive the lead mask from it, and fold continuation bytes in a loop, shifting the accumulator left by six each time. This gives the same result as the explicit shifts without repeating the arithmetic per branch.

I keep the length thresholds as they are so the output does not change. The one-byte case needs its own path, because 0x7F >> 1 would drop bit 6 of ASCII. Handling of malformed or truncated sequences does not change either. Whether that is acceptable still needs a look, but it is a separate question. A test should compare decoded results for ASCII, two-, three- and four-byte characters, including the boundary code points for each length.